The notation-simplicity measure scores each voice as the voice builder first writes it. It ignores the revision against the file's played notes that the transcription itself applies. So the simplicity score can disagree with the notation actually produced. It should score the revised voices whenever the played notes can be read.

Today `measureSimplicity` builds each strand's voice and counts its elements right away. `readStrand` in the transcription path does more: it calls `reviseVoice` when it has played notes, a track index and a voicing channel no greater than 15. That check is written out inline there. `planParts` in this file has its own copy of the same rule in `voicingChannel`. To revise voices in the simplicity measure as well, I need that same channel rule in a third place. So I move it into a shared `channelOf` next to `isTextItem` in the import-result header. `planParts`, `readStrand` and `measureSimplicity` all use it, and `voicingChannel` goes away instead of being copied again.

`measureSimplicity` takes an optional `PlayedFile`. Callers read the played notes first and pass them in: `transcribeFile` now reads them before measuring, and `importFile`'s simplicity path reads them too. Strands with no track index or no valid channel are still measured unrevised, as they are today. A test should check that a file whose revision changes the notation gives a different simplicity result than the unrevised voice would. It should also check that `planParts` groups strands by track and channel exactly as it does now.